A tutorial hint can lose its state when the player opens the pause menu, goes into the options screen, and comes back. Afterwards the hint should still be showing, and its ten-second timer should not have run while the menus were open. Players who adjust settings mid-tutorial should not miss hints.

The APauseKeepsTheHint test already covers a plain pause. It presses Escape, waits for the "escape" window, steps 12 * 30 frames, resumes through btResume, and then checks that the hint survived. It never leaves the escape menu for a sub-screen. Opening "options" from the pause menu and coming back through btBack is another route. It probably hides and shows windows in a different order, and that could let the hint's timer restart, run on, or drop the hint. I need to check that path in the code and fix whatever mishandles it.

I'd rather widen the existing test than add a new one. The scenario is the same pause-and-return, and a single path that goes through options is stricter than the plain one. The test should click btOptions, wait for "options", click btBack, wait for "escape" to show again, and only then resume. That pins down both that the hint is still shown and that the frames stepped behind the menus did not count toward its ten seconds. I'll update the comment above the test to mention the options screen.